The UTF-8 scanner depends on process-wide globals: the letter form, the input and output buffers, and the state read while filtering. That makes it hard to run two conversions with different options in one process, such as a private sample conversion alongside the real one, without saving and restoring shared state. The scanner should work on the run it is given. It should read its input, write its output and ask its writer's properties through that run. The output must stay byte for byte what it is today, and the fast path must stay as fast as it is now.

Today many functions in this UTF-8 scanning code reach the globals `input`, `output` and `letter_form`. `writes_ascii()` compares `letter_form` with `LetterForm::GlyphName`. `put_letter` asks `converts(letter_form)`. `put_as_read` checks for `LetterForm::Viqr`. `put_other` checks `input_form == InputForm::Viqr`. `scan_utf8_input` remembers the last prepared `LetterForm` in a static optional and rebuilds the letter tables when it changes. Elsewhere, `prepare_renderings` saves and restores `input` around a render pass that feeds sample bytes through the real scanner. That is the symptom: scanning a sample means taking over the one global input.

The other files are moving to a `Run` that owns `in`, `out`, its `options`, and a `writer` with flags. So this file has to thread `Run& run` through everything. Each form question becomes a writer property. `writes_ascii` reads `run.writer.names_characters`, conversion reads `run.writer.converts`, the VIQR escaping in `put_as_read` reads `escapes_plain`, and the "not UTF-8 input" case in `put_other` reads `!reads_utf8`. Those properties have to carry exactly the meanings of the old comparisons. VIQR input was the only non-UTF-8 input reaching that branch, and VIQR output was the only form that escapes plain bytes. That mapping is the thing I most need to get right, and the writer's construction still needs a check that it sets the flags that way.

I keep the letter texts, keyed letters and the window map file-wide rather than per run. Moving them into `Run` would be the obvious alternative, but they are large, only valid for one letter form, and the fast path reads them in a hot loop. Instead I gather them into one `Utf8Tables` object with the chunk map first, and leave references under the old names so the walk code is unchanged. The map goes first because GCC 12 emitted fewer instructions for the walk with it placed there. `WINDOW` has to move up because the struct sizes `letter_chunks` by it. The cache key for rebuilding cannot be the `LetterForm` enum any more, since that enum goes away. I use the writer's `whole_letter` function pointer instead: each letter form has its own, so a change of pointer means a change of form. If two forms ever shared that function while differing in `names_characters`, the cache would go stale. That is worth a comment and a test.

Inside `walk_letters` the local named `run` clashes with the parameter, so it becomes `rest`. `make_room`, `put_text`, `put_byte`, `peek_byte`, `take_byte`, `take_byte_by_byte`, `drop_byte_order_mark`, `scan_turns` and `warn_not_utf8` all take the run, or its in or out, now. Their declarations in other files must match. `scan_turns` must accept a walker of type `void(Run&)`. `AsideOutput` now wraps a given output. Preparing the tables writes through `run.out` aside, so this must not disturb the run's pending output.

Edge cases stay as they were. These include a letter text too long for `LetterText`, which turns the fast path off; keys longer than eight bytes, which clear `short_letters`; bytes that are not UTF-8 under VIQR input passing through raw; a byte-order mark being dropped; and the walk stopping at request lines.

Tests should compare the output for each letter form against the current output on the same inputs, including malformed UTF-8 and mark runs. They should switch forms between runs in one process, drawn then glyph names then drawn, to confirm the tables rebuild. They should also confirm that preparing renderings no longer disturbs the real run's input position.